Catalogue text lookups are keyed by bare integers or loose per-window constants, for example a listentext namespace, kTextUntitled, and literal menu ids such as 75. That makes it easy to pass the wrong number or do arithmetic on ids. Every lookup should name its text through one typed, project-wide set of text identifiers, so that a wrong key fails to compile.

IdentifyCommand::start currently asks the notices for text with listentext::kNoInput in two places, once when no MIDI input is open and once when the send fails and the listener cannot listen. It also uses listentext::kWaiting for the status line. These are plain ints, so nothing stops a caller from passing an unrelated number. The receive window even builds column headers as kColumnTime + 1 and kColumnTime + 2. Since Notices::text is moving to a strongly typed id, this file has to move too. Otherwise it will not build once listentext goes away.

Keeping listentext as a shim would be the lighter path, but it would leave two vocabularies for the same catalogue. So I switch these calls to TextId::NoInputOpen and TextId::WaitingForAnswer and leave the control flow as it is. A test should check that each enum value resolves to the same string the old integer gave, especially the no-input and waiting texts.